The in-namespace IPv6 guard test still refers to tests/netns/proxy6_netns.sh. That is the wrong script name. Both the file's header comment and the skip message should name the namespace script that sets up this test, so anyone reading them knows which script to run.

This test exercises the guard against the real per-namespace IPv6 sysctls through SysctlIpv6Control. It only runs when TORVANE_TEST_NETNS is set, and otherwise it skips with a message pointing at the script that creates the namespace. The header comment and that GTEST_SKIP message both name tests/netns/proxy6_netns.sh. The script meant for this test is tests/netns/ipv6_guard_netns.sh, so both references should say that name instead. Anyone who follows the skip hint today is sent to the wrong script.

The fix is only text. The environment check, the PosixCommandRunner and FakeFirewall setup, and the assertions stay as they are. I still need to check whether the script itself, the build or CI configuration, and any docs use the same name, so that every reference agrees. No new test is needed. The thing that matters is that the skip message names a script that exists and actually sets TORVANE_TEST_NETNS before it runs this binary.